When a credit (Zhima) authorisation answer comes back without a deposit-reduction way or a discount amount, the user's existing values are wiped. The way is forced to "0" and the discount is cleared, and a refused authorisation also erases the discount the user already had. Because of this, later screens show the wrong deposit text and buttons. An answer should only change the fields it actually carries. Anything it leaves out should keep the value the user already has.

Right now `credit::applyAuthorization` parses the answer into a `UserModel`. It then assigns `depositReducedWay` from it, falling back to "0", and assigns `discountDeposit` directly, so a missing field becomes an empty optional. Every answer therefore overwrites both fields, whether or not it mentions them. A refusal such as `{success: "0", stateDesc: ...}` has neither field, so it resets the way to "0" and clears the discount. The current test pins that behaviour, including "an answer without a way means none", and that is exactly what I want to reverse.

The fix I prefer is to write each field only when the parsed model has a value for it. The alternative of defaulting to the user's current value inside `value_or` would work for the way, but it reads worse and doesn't fit the optional discount. Per-field guards treat both fields the same. The `zhimaInfoModel` should still be replaced wholesale on every answer, refusals included, so the `stateDesc` of a refusal still lands. The return value stays `success == "1"`.

The test should pin four things. First, an answer carrying only `discountDeposit` and `zmScore` keeps the user's way "2" while taking the amount "500". Second, a following refusal leaves the discount at "500" while still replacing the Zhima record. Third, a later success that carries `depositReducedWay` "1" does update the way. Fourth, the sesame screen test's expected parse form changes to "authorized:p1" for the params. That probably reflects a change elsewhere in how the simulated credit score service hands back its params, and I still need to check that the expectation matches whatever that service now produces.